The comments inside CompactDatabaseFile label its stages with numbers: 1 for the backup copy, 2 for the export into a new file, 3 for the check, 4 for the replacement. Those numbers add nothing the prose does not already say, and they have to be renumbered whenever a stage is added or moved. The comments should describe each stage without ordinal prefixes, and behaviour should not change at all.

CompactDatabaseFile runs in stages: it copies the database into the backup folder, exports that copy into a ".compact" file with the same key, opens the new file to check it is whole, and only then replaces the database with it. Each stage opens with a comment that starts with a number from 1 to 4. The order is already clear from the code and from words like "Only now" in the last comment, so the numbers are redundant. They are also fragile. If a stage is inserted, say a free-space check, every label after it has to be renumbered, or the comments start to contradict the code.

I'll keep each comment's wording and only drop the "1. " to "4. " prefixes. I won't turn the stages into separately named helpers. That would be a real restructuring of the function and goes beyond tidying comments. Nothing executable changes: the key check, the mkpath, the copy, the remove calls, the check Connection and the stat call all stay as they are. No test is needed beyond the existing build. I still need to check whether any documentation or other comments refer to these stages by number, and update them if so.